Opening any file in the program works. It shows the default tree even for a binary file. Saving then writes an empty file over the same path. So opening someone's text notes by mistake and pressing Save silently wipes them. Before saving over a file that holds content the program did not write, the user should be warned and asked, with No as the default, so that one careless keystroke cannot destroy their data.

Today the shell tests already pin down that opening an arbitrary file such as binary.bin shows the default tree. They also check that saving writes an empty file. Put together, ID_FILE_SAVE on a document opened from a non-empty foreign file truncates it to zero bytes with no question asked. The document side is getting a check in DoSave. Before OnSaveDocument it asks whether the target holds foreign content. If so, ConfirmErasing shows a QMessageBox::warning with Yes and No, and No is the default. In batch mode it refuses with a message instead of asking. I want a shell test that drives this through the real command route and not through a direct call, because the route is how users hit it.

The dialog is modal and blocks inside RouteCommand. So the test starts a short QTimer before routing the command. The timer finds QApplication::activeModalWidget, records the box text and its default standard button, and clicks the chosen answer. The test loops over No and Yes, rewriting "my notes\n" (9 bytes) into notes.txt each time and reopening it with OpenDocumentFile.

After each round the test should pin down three things. The message names the file and says it is not a Zarni file. The default button is No. The file stays 9 bytes after No and becomes 0 bytes after Yes. Checking the default button matters as much as the answers, since the whole point is that Enter should not erase data. The timer is stopped after the command returns so it cannot fire into the next iteration.